A sequence that lives above the program core has no way to run. The cyclic tick and the datagram dispatcher only know the built-in sequences. I want such a sequence to be stepped on each tick and offered incoming datagrams while a plan is running. It should also stay connected when the core is assembled again.

Today TProgramCore builds a TCyclicDriver and a TDatagramDispatcher in AssembleDriver, and both handle only the six stepped sequences and the fixed datagram tests. A sequence owned by code above the core cannot take part in either. Both objects are rebuilt on every assembly, so anything set on them directly would be lost. That is why I keep the pointer on the core, in FAttached, and have AssembleDriver pass it on again. Setting it straight on the driver or dispatcher from outside would survive only until the next assembly.

The core's Attach stores the pointer and forwards it to whichever of the two exists, since either may still be null before assembly. Passing null detaches. The driver and dispatcher each need a matching Attach. The driver steps the sequence only while PlanZustand is not 0. An exception in Step ends the plan, sets the status text and calls Abandon, just as errors in the six do. A test should check that an attachment made before assembly, and one made before a reassembly, both reach the new driver and dispatcher. It should also check that a null attachment stops both the stepping and the datagram offers.